Checking that a file on disk is still what was read before overwriting it currently loads a second full copy of the file. For large files this doubles the memory an add needs. The check should compare without holding a second copy. An unrecorded write also needlessly keeps the old bytes around.

Today stillAsRead opens the target and, for a regular file, calls posix::readToEnd with the size from fstat. It then compares the whole result against the bytes it expects. That puts a second buffer the size of the file beside the one the caller already holds. The fix is to return false at once when st_size differs from bytes.size(). Otherwise I read into one fixed blockSize buffer and compare each chunk against bytes.sliced at the running offset. I retry on EINTR and return false on any other read error. I reject if the file gives more bytes than expected, since it can grow after fstat. At EOF I accept only if exactly bytes.size() bytes were compared, which catches a file that shrank.

A related saving is in run: when StoreOptions::recorded is not set, result.before gets cleared after a Written outcome. The Result comment should say that before is filled only when the write is recorded. Any callers that read before without recording still need a look.

Tests should cover:
- a matching file;
- a file with the same size but different content;
- a file larger than one block that differs only in the last block;
- a size mismatch;
- before being empty for unrecorded writes.